The texture library's shared format table holds DDS-only facts today: the DDPF flag constants, the DdsPixelFormat struct, a per-format classic-header description, and the NeedsDx10Header helper. The DDS reader's recognition header also defines container enums (Swizzle, AlphaMode) that the DXGI mapping depends on. The shared table should keep only facts every container needs, namely storage unit, channel content and name. Everything about how DDS names a format should live with the DDS file code in its own table. Then other containers can use the shared catalogue without carrying DDS details.

Right now format_table.h defines the DDPF_* flags and DdsPixelFormat, and each FormatInfo row has a dds member that says how the classic header stores that format. NeedsDx10Header is true when that member has no flags. In the DDS recognition header I declare Swizzle, for the red/blue exchanges and the signed BC4/BC5 block conversion, and AlphaMode, for the low bits of miscFlags2. The DXGI mapping rows live in the recognition source, and those rows need both enums.

I'm creating a DDS format table under files, dds_format_table.h. It takes over the DDPF flags, DdsPixelFormat, Swizzle, AlphaMode, and the per-format classic-header rows, and the DXGI rows probably move there too. The recognition header then includes that table instead of declaring the enums itself. I'm choosing this over keeping the dds field in FormatInfo under a clearer name: FormatInfo is meant to be shared by every container, and leaving a DDS-only member in it keeps the coupling in place. The header-layout file and the aliases file switch their include to the new table. Comments that say "format table" become "the DDS rows" or "DDS format table" so readers look in the right place.

Every caller of FormatInfo::dds or NeedsDx10Header still needs to be found and pointed at the DDS table; I expect the writer and the alias code to be among them. The new table should check at compile time that it has a row for each catalogue format, the same way format_table.h is checked against the catalogue. Tests should pin down round trips that must not change: each format is written with the same masks or FOURCC as before, DX10-only formats still get a DX10 header, and swizzled and signed-BC layouts still read back to the same pixels.